The VT01 board keeps raw pointers to the jobs it is working on, and the miner core owns those jobs. Nothing ties the lifetime of a job to the slot that refers to it. A job freed by the core, or swapped out on the cycle thread while another thread reads the slot, can leave the board holding a dangling pointer. The board should share ownership of its slot jobs with the core, and reading a slot from another thread should be consistent. Callers outside the board also need a way to read the status block's check words under the board's lock.

Today `_jobs` holds plain `DeviceJob*` entries, with the comment "owned by the miner core". `sendWork` marks the old job replaced and nulls the slot. `currentJob` returns the raw pointer without taking `_stateLock`, and `poll` reads `_jobs[0]` directly. The miner core reads slots from threads other than the one that sends work. So a job can be freed, or a slot rewritten, while someone still uses the pointer. That is the lifetime problem I want to remove.

I'll switch the slot array, `currentJob` and `sendWork` to `std::shared_ptr<DeviceJob>`, so each slot holds a reference. In `sendWork` the old job is still marked `replaced` before the slot is reset. A null job or empty payload still just clears the slot. `currentJob` takes `_stateLock` so the copy it returns is consistent. In `poll` I can take `_jobs[0].get()` because the slot's own reference keeps the job alive for the whole poll. I prefer that over copying the shared_ptr, since `sendWork` also takes the same lock and cannot swap the slot mid-poll. Keeping raw pointers with external locking would leave ownership ambiguous. The core already holds jobs in shared_ptrs elsewhere, so this matches.

I'll also add `statusSignature()`, which returns `_statusBlock.signatureText()` under the state lock, so callers don't read the block while a poll rewrites it. I'll move `setClock` up next to the other public helpers; its behaviour stays the same. The virtual overrides change signature, so the base device interface and every caller of `currentJob`/`sendWork` need updating. A test should check several things. After `sendWork` replaces a job, the old one is flagged `replaced` and stays alive while the caller holds it. Sending null leaves `currentJob` returning nullptr. An out-of-range slot returns nullptr.